The end-to-end tests each carry their own copies of small polling loops: waiting for a file to hold some text, for a process to die, for the server to go idle, for a message to appear. The copies differ in timeout and step for no reason. Some tests also sleep a fixed time and hope that is enough, which is slow and flaky. The waiting should be shared by the session harness, so every test waits the same way on a condition it can state. This test file should stop keeping its own copy.

Right now this test file defines its own wait_content in an anonymous namespace. It reads the file at a path every 50 ms until the text matches exactly, and by default it gives up after 10 seconds. Both typed-text tests use it after sending ctrl+x ctrl+s, to wait for the save to land on disk. The window tests have an almost identical wait_file_text that takes an explicit timeout. The server tests have wait_dead and wait_idle. The status-line tests have wait_message. The harness test polls by hand after wait_for. They are all the same loop with slightly different numbers.

These helpers are moving into E2eSession: a static wait_file_text, a static wait_idle, and member functions wait_message and wait_until that take a description and a predicate. Here that means deleting wait_content and calling E2eSession::wait_file_text with the same expected bytes. The anonymous namespace is then empty. I leave it in place rather than tidy it now. I give no timeout, so the harness default applies. The old helper defaulted to 10 seconds, and I should check that the shared default is not shorter than that, because the first test types several emoji and CJK characters over a display and may take a while. The failure message still prints read_file(p), so a mismatch still shows what was actually saved.

No new test is needed for this file. The two existing tests should still pass unchanged, which shows that the shared wait matches on the exact bytes the old one compared. The LANG restore at the end of the plain-file test stays the same.